The report preview toolbar shows text-only buttons, so its tools are hard to recognize at a glance. Each engine tool and each tool that fnSetPreviewToolbar adds (PDF, Excel, CSV, close) should show a picture. A report should also be able to give its own tools their own picture.

Today a toolbar Tool carries a caption, a tooltip, a visibility flag and an ID, but nothing visual. The preview builds its buttons in text-only style, so there is nowhere to attach a picture. I want the header to carry two things. The first is an optional per-tool QIcon that a report can set. The second is a static lookup that maps the known IDs to a default picture: the engine tools, plus the PDF, Excel, CSV and close tools that fnSetPreviewToolbar adds. I could build the icon map inside the preview widget instead. Keeping it next to the IDs in ReportToolbar means the ID and its picture are defined in one place.

An empty Icon means "fall back to the ID's default". The lookup returns a null QIcon for an ID without a picture, such as a separator or a custom ID, so those buttons stay text only. The preview then switches to text-beside-icon with a fixed icon size. That makes the toolbar wider, so its initial window width should account for the toolbar's sizeHint, or tools will drop into the overflow menu. A test should check that the lookup gives a non-null icon for each known ID and a null one for an unknown ID, and that an explicit Icon overrides the default.